The main window is still wired straight to the low-level library binding. It pokes library entry points to hook up the log list box and hard-codes "Quillane V0.99" as its title. The front end is moving to a session object that owns the library's state, so the main window should be built on that session instead. Its title should follow the program's own name and version rather than a string literal.

Right now MainWindow takes a LibraryBinding reference and keeps it as library_. In load() it makes two raw calls. It calls init_lbsink with the log list box operations table, then reads logList_->handle() and visibleLines_ into int32_t locals to pass to init_lbhandle. That leaks the C-style handle protocol into the window. ViewerBridge and the menu commands are already being moved onto session::Session, so the constructor should take a session::Session& and store session_. A single attach_list_box call then hands over the operations, the list box itself (logList_.get()) and the line count. The session owns how the sink is registered, so the window no longer juggles handles. Keeping both the binding and the session around would mean two paths to the same library state, so I am dropping the LibraryBinding include.

The title comes from programName(), which I expect lives in TextFormat, so the version is stated in one place. visibleLines_ is still clamped to at least 1 before it is attached. Every place that constructs MainWindow has to pass a session now, including the main window test fixture, which gains a session_ member. A test should confirm that after load() the session's log messages reach the list box, and that the window title equals programName().